The test that checks the idle workspace draws no frames on any page is flaky on loaded machines. When a page change takes a few seconds to settle, frames are still counted and the check fails. It should still catch a runaway animation without failing on slow hosts.

Right now, for each page, the test selects it, calls turn(), throws away the first 500 ms of frames, and then expects at most 3 frames in the next 1000 ms. That budget leaves room for a clock that redraws once a second. It does not leave room for a page-change animation that is still running when that one-second window starts. On a busy machine the transition can run over, so the test reports frames that are really just slow settling.

I want to measure for up to five one-second windows and keep the lowest count, stopping early once it drops to 3 or below. A leftover animation draws about sixty frames in every second, so none of those windows would pass and the test still fails on it. A slow transition eventually goes quiet, and the quietest second shows that. I am keeping this approach instead of just lengthening the 500 ms warm-up, because a fixed longer wait still guesses how slow the machine is and would make every run slower. I need std::min here, so the file probably has to include <algorithm> if it does not already.